The test helpers that read the operation log grid back as text, LogRows and CommandRows, use capitalised names. Other test helpers, such as printedItems, start lowercase, so these two stand out. They should follow the same naming so call sites read consistently, with no change in behaviour.

This header holds two inline helpers. LogRows collects the written rows of the log grid as "name detail" strings, from row `from` (default 1) up to but not including form.LogRow. CommandRows calls it and then drops any row whose first space-separated section ends with "Event()". They work as they are. The only problem is the naming: these capitalised free functions read like types or like FormState fields such as LogRow, next to lowercase helpers like printedItems. I'm renaming them to logRowTexts and commandRowTexts. The "Texts" suffix makes clear that they return strings, not grid rows, and it avoids a collision with the fixtures' own rows() and commandRows() members.

The bodies stay exactly the same. That includes the default `from`, the exclusive upper bound and the Event() filter. Only the internal call inside commandRowTexts changes. Every caller has to be updated too: the FileJob fixture's rows() and commandRows(), and TwoWindows::log(). I'll also grep for any other uses so nothing keeps calling the old names. A successful build plus the existing test suite is enough to confirm the rename, and no new test is needed.